When resolving a problem page, an operator can type "*All" to file the page under every candidate, or put "!" in front of a name to force it. Both should always work. Today they can be refused because the typed text first goes through the normal name check. If the validation patterns happen to accept that text and its length falls outside the configured digit range, the input is dropped and nothing happens. Forced names and "*All" should skip the pattern and length checks, so operators can always get a page out of the problem list.

Right now AcceptProblemName trims the text and works out a `valid` flag straight away. With no reader extras or no patterns, that flag comes from IsRequestNumber. Otherwise it checks that the text survives a Latin-1 round trip and that `reader.Extra->Accepts` takes it. If `valid` is true, the text then has to fall between `setup.DigitsFrom` and `setup.DigitsTo`, and the function returns early if it does not. Only after that does it look for a leading "!", which overrides the name, and for IsAll, which runs the whole file-every-candidate loop.

So the order is backwards. The normal validation and the length bound sit in front of the two escape hatches. A plain request-number check probably rejects "*All" or "!foo", so they fall through and work. With a permissive validation pattern it is a different story. If the pattern accepts such text and the text is longer or shorter than the digit range, the early return swallows it before the "!" or IsAll handling is reached. The operator's forced name or "*All" then does nothing, which defeats the point of having them.

The fix is to decide the kind of input first. If IsAll(text) holds, I handle "*all" and return. Otherwise, if the text starts with "!", the name is the rest of the text and atStorageResolution stays false. Only in the remaining case do I run the validation and the length bound and set atStorageResolution to true. I could keep one long function and just reorder the blocks. But the "*all" loop is a self-contained piece with its own candidate dedup, failure list and setCandidates handling, and it returns on every path. Moving it into a private member acceptAll(text) keeps AcceptProblemName readable and makes its early return obvious. For the same reason I move the pattern-or-request-number test into a free helper, IsValidName, next to the other helpers in the anonymous section. The logic stays the same: a Latin-1 round trip, then Accepts. Because acceptAll is a member, the class header needs its declaration beside savePage and setCandidates.

Inside acceptAll, nothing in the behaviour should move. It still strips a leading "!" from each candidate, skips "*all" entries and duplicates, and logs unsafe names and write failures. If any candidate failed, or there were none, it keeps the page as a problem, narrows the box to the failed ones when some succeeded, and restores newbarcodeText when all failed. It removes the problem only on full success. The single-name path after the branch also stays the same: the `name.isNull()` guard, the unsafe-name check, then decodedName and savePage with ShowNextProblem on failure.

There are edge cases to keep in mind. A lone "!" yields an empty, not null, name, the same as before. It goes on to the unsafe-name check, which I believe rejects it, though that still needs a look. Text that is both IsAll and starts with "!" should not occur. If it did, IsAll now wins where before the "!" assignment ran first, but IsAll's own branch returned anyway, so the result is the same. Forced names still skip the storage-resolution flag, as before.

A test should set a validation pattern that accepts everything and a narrow DigitsFrom/DigitsTo range. Typing "*All" should then file every candidate and remove the problem, and "!" plus a long name should file the page under that name. A plain name outside the range should still be ignored, and one inside the range should be accepted at storage resolution. A partial "*all" failure should still leave only the failed candidates in the box.